The editor list has no entry for checking the game data. Users need a "检查游戏数据" window under "数据编辑" that finds references pointing at things that do not exist, and the editors' "查找引用" commands need a place to show their results.

editorKinds() is the table the shell reads to know which editor windows exist: each kind gives a menu label, the class name used to open it, a title, and a group. The new window for checking references isn't listed there, so openEditorWindow("GameCheckWindow") has nothing to resolve. The startup sequence is about to route showUsages through exactly that call and then qobject_cast the result, so the entry has to exist or the usage search silently does nothing.

I'll add one kind("检查游戏数据", "GameCheckWindow", "检查游戏数据", "数据编辑") next to the other data editors. I leave the trailing true flag off, as ScriptImportWindow does, since I'm not certain what that flag governs and this window doesn't need it. The registry or factory that builds a window from the class name probably needs a case for GameCheckWindow too, which I still have to look at. A test should check that opening "GameCheckWindow" by class name returns a GameCheckWindow.